On the coupon-type form, the whole-number boxes (amount, quantity, daily get and use limits, get limit, valid days) quietly change what the user enters. A long entry is cut to the box's length, and a number past the form's limit is silently pulled back to it on save. The saved record can then differ from what was on screen. The boxes should refuse an out-of-range number aloud and keep their earlier value, so what is saved is exactly what is shown.

Today `NumberBox` only caps each `WholeNumberEdit` at 10 characters with `setMaxLength`. `Values()` then runs every box through `Whole`, which clamps the value into 0..`kMostDigits` with `qBound`. So there are two silent corrections. A pasted or typed number that is too long is truncated by the line edit. A number that fits in 10 characters but is above `kMostDigits`, or a negative one, is replaced at save time. The user never learns that either happened. The root of it is that the box has no idea of its own range. The form patches that up after the fact.

The box's validator is probably being changed to judge text against a least and most bound. It would say whether the text is a stray character, a minus where none is allowed, out of range, or a decimal point, and warn with the range in the message. If so, this form should hand each box its range, 0 to `kMostDigits`, when `NumberBox` makes it, and drop the length cap. The box then cannot hold anything outside that range, so `Whole` becomes dead weight. `Values()` can read `Value()` straight from each box. I prefer this to keeping the clamp. The clamp is exactly what hides the problem, and a length cap cuts a long entry rather than refusing it.

A few edge cases need care. An empty box should still read as zero, and that probably needs a check in `Value()`. A minus sign must be refused because the least is 0. Grouped text with commas must still be accepted. Other forms' `WholeNumberEdit` boxes need their own ranges too. A test should type a number past the limit into one of these boxes and check that a warning appears and the old value stays. It should also check that a value right at the limit comes back unchanged through `Values()`.